Moving messages out of a mailbox, or deleting them by UID, leaves their records in that mailbox's held message list and in the window's view. Nothing else marks them deleted first. Until the mailbox is read again, the window goes on showing messages the server no longer has. After such an operation, the named messages should leave the list straight away, and the rest should keep their order.

Today TMessageLists can only shed records through DropDeleted. That goes to TList::RemoveDeleted, which keeps a map from each kept record to its new index, skips the ones flagged Deleted, and repairs the date keys. When a move or copy-then-expunge finishes, I have a set of UIDs rather than Deleted flags. I would rather not flag records just to drop them. Flagging would touch shared state and could drop records the user had marked deleted for other reasons. So I am making the filter in RemoveDeleted a std::function predicate and calling the result RemoveWhere. RemoveDeleted then becomes a thin call into it, so the index and date-key repair stays in one place.

RemoveMessages takes the mutex. It filters the mailbox's own list only when HoldsFullList says it has the whole list, and then clears Stamp, because the list no longer matches what was fetched. It also filters mLists[0] when that view belongs to this mailbox. Tests should check that the kept order survives, that unknown UIDs are ignored, that an empty set changes nothing, and that the date keys stay right. The callers in the worker still need a look, in particular whether they must redraw the list afterwards.